The test broker helper can publish only one message at a time, and each call starts a separate command-line publish. Tests that need many values on the broker at once, such as retained values under many topics, become slow this way. They also cannot be sure the broker holds every message before the code under test connects. I want the helper to publish a whole list of topic and value pairs over one connection, optionally retained. It should report success only once the broker has acknowledged every message, and give up within a bounded time if the broker never does.

Today `TestBroker::publish` builds a shell command from the port, the optional user and password, the retained flag, the quoted topic and the quoted value, runs it through `std::system`, and treats exit status zero as success. Each message costs a process start and a fresh connection. The transport now subscribes only to the input items' own topics and waits for a round trip so that retained values are in before it reports a connection. Tests of that behaviour probably want to seed the broker with many retained messages first. Doing that one process at a time is slow. A loop of such calls also gives no single point at which the test knows the broker has taken everything.

I would rather link libmosquitto into the test helper directly. The transport already uses it, including the once-only `mosquitto_lib_init` pattern, and I can copy that here with a static `std::once_flag`. The new `publishAll` makes one client, sets the credentials only when `m_password` is non-empty as the command path does, connects to 127.0.0.1 on `m_port`, and starts the network thread. Calls to `mosquitto_connect` do not wait for the broker's CONNACK, so I wait for the connect callback with a zero code before publishing anything. Every message goes out at QoS 1. A QoS 0 publish callback fires once the client has sent the message, whereas at QoS 1 it fires only when the broker's acknowledgement arrives. Counting those callbacks until they equal the number of messages means the broker really has every one.

The callbacks run on the library's own thread, so the connected flag and the publish count sit behind a mutex with a condition variable. The callbacks are capture-less lambdas that recover the shared state from the user-data pointer. Each wait has a bound: 30 seconds for the connection and 60 for the acknowledgements. A broker that never answers then fails the test rather than hanging it. Any failing step stops the remaining publishes. Whatever happens, the client is disconnected, its loop stopped, and then destroyed, so no thread outlives the state on the stack. An empty list connects, waits for a count of zero, and succeeds.

The header needs the declaration, and the test build needs to link libmosquitto if it does not already. A test should publish a batch of retained messages through the helper and read each back with `retainedValue`. That pins down that a true return means every value is already on the broker.